After importing a solution, the program only writes the school document and reports the outcome. Nobody can look at the solved timetable without another tool. The import should also write printable, self-contained HTML pages of the week, and the completion message should let the user open them. Doing this must not change the import when no pages are wanted.

Today BImportarClick works out the destination and calls exportarSolucion under a CursorOcupado. It then hands the report and the written path to terminarCompletado. The export already walks every SOLUC row, so it is the natural place to collect the week: placements, dropped rows and the names. I ask the interface for a folder with carpetaHorario. The console returns its --horario value, which is probably empty unless given, and Qt returns a folder under the user state. An empty folder means no pages, so I pass nullptr and exportarSolucion skips the extra name lookups. Otherwise I fill a DatosHorario, set its resumenInforme from the finished report, and call escribirPaginasHorario. That function creates the folder, saves each page atomically and returns index.html.

The page writing stays inside the cursor scope. An error there restores the pointer and leaves the status as it was, the same as an export failure. terminarCompletado gets the index path as a new argument, so its signature and Mensaje both need the extra field. With no pages the path is empty, and the Qt box then shows no "Ver el horario" button. Tests should check that an empty folder writes no pages and gives an empty path. With a folder, the pages should exist, index.html should be returned and the summary should match the report.